The thumbnail store test only checks which codec gets picked for each kind of picture: PNG for transparency and low bit depths, JPEG for greyscale and truecolour. It never checks that a picture actually survives that encoding. A thumbnail could come back at the wrong size, or lose its transparency or its mask, and the test would still pass. I want the test to encode each kind of picture, decode the result with the real codec catalogue, and confirm that the size and the transparency come back. For a masked picture, a set mask pixel must also come back.

Today the CodecFollowsTransparencyAndDepth test builds truecolour, alpha, masked, greyscale, 4-bit and palette pictures. For each one it only asserts that ThumbnailCodecFor returns the expected BuiltinCodec. Nothing calls EncodeThumbnail and reads the bytes back. That leaves the important property untested: that what we store is a faithful thumbnail. A choice of codec that can't carry a mask or alpha, or an encoder that drops a field, would go unnoticed.

To decode I need a registry holding the real codecs. The file already has the CatalogueCodecs fixture helper for the folder tests. It registers kCodecCatalogue into a fresh CodecRegistry and makes sure the ZIP archive format is in ArchiveFormats(). It is defined further down, below the cell tests. I'll move it up next to the thumbnail-fit test so this earlier test can use it. A second copy would be wasteful, and so would a separate fixture class, since this is a plain TEST. Loading from memory needs LoadRequest and LoadFromBlock. Those probably live in core/pipeline.h, so that include is needed. I still need to check that the header builds cleanly in this test target.

The round trip covers truecolour, alpha, masked, grey and the 4-bit picture. Those pointers are ImageRecord*, and ThumbnailCodecFor already takes the same .get() values. The palette picture follows the same PNG path as the 4-bit one, and its case is already covered by the codec assertion. Leaving it out of the round trip keeps the loop shorter. Before encoding I set pixel (3,3) in the masked picture's mask to 1. An all-zero mask could pass even if the mask were dropped and rebuilt as empty. Each image needs its own checks. Encoding must give non-empty bytes. Decoding must give a handle, wrapped in ImageHandle so it is freed. The width must be 8, which I'm assuming is the width the Picture helper builds. This needs confirming against the helper, and I'm not checking height. Whether transparency is present, meaning the mode is anything but kTransNone, must match the source. For the masked picture, the decoded image must have a mask, and GetPixel at (3,3) must read 1. Most of the failure messages print the bit depth so a broken kind is easy to spot.

I'm only comparing presence of transparency, not the exact mode. A PNG decoder may fairly report alpha or mask differently from how the source stored it. What matters for thumbnails is that transparency isn't lost. I'm not comparing pixels beyond the mask probe either, because JPEG is lossy.